Two test fixtures each carry their own copy of the same helper for choosing a student by name from a window's student list. One is generic over the window, the other works only on frmStudents. Choosing a student in tests should work the same everywhere, through one shared helper, so the copies cannot drift apart.

Today the ChosenStudentTest fixture has a templated static choose, and the RosterWindowTest fixture has a select that takes only frmStudents. Both walk lstStudents and compare the first 21 characters of each entries() row against FixWidth(name, 21). On a match they call setCurrentRow; if nothing matches they report ADD_FAILURE. Having two copies with different names invites divergence, and any new window test would need a third. The shared test support header already holds helpers like tabOrderFrom, so I'm putting one templated function there. The templated form is the one to keep, since it covers frmStudents, frmRecords and the login window alike.

FixWidth lives in RecordText.h, which that header probably doesn't include yet, so I'm adding the include. Both fixtures then drop their local helpers and call the shared one at every former call site, including the one that passes c.chosen. The behaviour is unchanged, so the existing tests should pin it down: choosing "Bob", "Cy" or "Ann" selects that row, and a missing name fails the test.